The modulation state scan is meant to refuse any text whose lists, targets, values or unknown keys exceed the limits before JUCE's JSON parser builds it. Today it reads bytes on its own terms, so it can disagree with the parser about where strings, numbers and keys lie. A minus followed by a quote, or a key name spelt with escapes such as "l\u0066os", lets oversized content through uncounted, while one name spelt many ways is wrongly counted as many unknown keys. The scan should count exactly what the parser will build.

The Scanner walks the raw bytes. It skips whitespace, opens a frame on '{' or '[' (returning nothing past a depth of 256, leaving deeper text to the input guard), closes on '}' or ']', and flips a per-frame expectingKey flag on ',' and ':'. Any '"' or '\'' starts a string, which counts as a key when the object frame expects one. This is only a lexer guess about the parser. JUCE's parser, after a '-', takes the next character, even a quote, as the first digit of a number. So in "[-'," followed by a thousand keys and "'']", the scanner reads one long string and sees no keys, while the parser sees a number and then an object full of them. Keys are also compared in their raw form: "l\u0066os" is not recognised as "lfos", and "t\u0061rgets" is not recognised as "targets", so those counts escape. The reverse also happens: "kkkkkk" spelt with \k, \u006b and \u006B is counted as many distinct unknown keys when the parser sees only one.

Patching each of these quirks into the scanner would leave two separate readings of the parser to keep in step. The input guard already has to tokenise the way the parser does. So I want one model of the parser's reading, giving steps such as objectStart, arrayStart, end and key, with the key names decoded. The input guard and this scan then both consume it, and the guard's maxNestingDepth comes from that model. The scanner keeps its counting (countValue, open, close, key) but takes its structure from those steps. That removes expectingKey, isSpace and its own depth constant. It now takes a juce::String rather than a char pointer, so its callers need a look. I still need to confirm that the earlier deep-nesting test still yields no refusal from this scan.

The tests should cover both directions. Keys after a minus and a single quote, and after a minus and a double quote, must trip the 1024 unknown-key bound. Values after a minus and a quote must trip maximumValues. Seventeen modulators after a minus and a quote must be refused as more than 16. An escaped kind name and an escaped "targets" must still count. And 1100 spellings of one name must draw no refusal.